Today a leg's peak time is shifted by the full model error toward the half span's maximum, even when most of the move between the two cubic fits is noise. The shift should shrink with the move's noise share, so noisy moves barely move the peak and the RMW.

In locate_peak, when correction is on and the fit has a finite time and a nonzero move, the time is clamped to [ta, tb] after subtracting model_shift with the move's sign. model_shift is kCubicBias (2/3) of the move's part above the fits' noise. That is roughly sqrt(m² − n) for a move m with noise variance n, though cubic_peak still needs a look to confirm. Shifting by the whole of it treats a move that is mostly noise as signal and pushes the peak around. I am going to scale the shift by the share of the move that is not noise, model_shift / (kCubicBias |m|), like a Wiener gain. That gives 2/3 (m² − n)/|m|, which equals model_shift for a noise-free move and goes toward zero as the move becomes all noise. The guard on move ≠ 0 already prevents division by zero.

The header comment and the comment on kCubicBias have to describe the shrink, and the block comment in this file needs the formula. The Holland test with exact winds should now land closer to the largest 10-s mean, so its tolerances tighten. I expect 0.08 km for B 1.0, 0.15 km for B 1.3 and 0.02 km for B 2.0, and the test comment can state the raw 0.04–0.26 km offset.